The translation test has grown awkward to read. One check is spread over small helpers that are each used once. Feedback is collected as whole records where only the message text matters. The style-tile check sits apart from the other layout faults, and the font-scaling rows save and restore the application font by hand. The tray menu now lives with the other UI code, so the test must include it from its new place. The test should be shorter and easier to follow, and it must still catch untranslated text and layouts that break in each supported language and at larger fonts.

Today the test collects every visible string in two places. One is the preferences window, including its reset confirmation and colour dialog. The other covers the About window, the tray menu and tooltip, the HUD feedback for each command, style and lock state, and the command-line usage and errors. It then installs German and reports any text still equal to its English form, unless that text is only names, numbers and units. The second test opens the windows per locale and scale and lists overlaps, clipped labels, sideways scrolling, tile words too wide to fit, and HUD messages that wrap. The logic is sound. It is just scattered: `sameInEveryLanguage` and `tileFaults` each have one caller, and the feedback helper returns whole `Feedback` records.

I want `hudMessages` to return plain strings. Both callers only need the text. The untranslated check reads `.message` anyway. For the wrap check I can build a `HUDView` from the message alone and compare its height with a one-line "x" panel built the same way. The symbol does not change how many lines the text takes, so leaving it out keeps the comparison fair on both sides. The tile check belongs inside `layoutFaults`. It is one more thing that does not fit in a window, and it can find the `StyleButton`s itself. I will widen that function's comment to describe the 15 % shrink rule, since the separate comment goes away.

The names-and-letters filter moves next to its only use, as a `removeIf` over the German texts. A text is dropped if English never showed it, or if nothing with letters is left once the names are stripped. Because of that, I can stop removing empty strings in `everyText`. An empty text leaves no letters, so the filter drops it as well. Scoping the `PreferencesWindow` in its own block was also unnecessary. It can live to the end of the function next to the About window.

For the data rows, building each locale from its name ("en_US", "de_DE", …) replaces the tuple of language and country. The row names change to match. For scaling, I will set the font `initTestCase` uses, DejaVu Sans at 10 points, multiplied by the scale, instead of copying the current font and restoring it through a scope guard. Each row sets the font outright, so no row depends on the one before. The `int(10 * scale)` cast is exact for 1.0, 1.5 and 2.0, but it would round other factors down. I also need to check whether any test slot that runs after this one assumes the default font, because nothing restores it now. The animation wait becomes `QTRY_VERIFY`, which reports the failing condition more clearly than a wrapped `qWaitFor`.

The tray menu header now comes from `ui/TrayMenu.h`, and the `ui/LaunchAtLogin.h` include can go. The app-delegate test switches its include in the same way. Neither file should still reference the old `app/` path, and the build has to find the header in its new place.

The test itself must keep pinning the same things. German text that matches English and contains real words fails. Every HUD message for every command, style and lock state stays on one line. Nothing in the preferences or About windows overlaps, clips, scrolls sideways, or holds a tile word too wide, in any of the four languages or at 150 % and 200 %. After the rewrite I will run both slots and confirm they still fail on a deliberately broken string or layout.